The SearchKeyDialog constructor has grown long. After the buttons are built, it also creates the "Held at least" and "at most" fields with their labels, geometry and tooltips. The held-limit widgets should be pulled out into their own private helper, so the constructor reads as an overview. The dialog's look and behaviour must stay exactly as they are.

Today the SearchKeyDialog constructor places the accept, cancel and setAll buttons. It then creates the held-limit labels and the heldAtLeast_ and at-most line edits at fixed geometry, with tooltips. Only after that does it connect the three button signals and call loadFromState(). The held-limit block sits in the middle, with nothing marking where it ends. I am moving that block, unchanged, into a private member declared in the header next to onAcceptClicked and onSetAllClicked. The constructor calls it where the block used to be.

The ordering is the real concern. The helper has to run before loadFromState(), because that call probably fills heldAtLeast_ and its partner. If it reads them while they are still null, it fails. So the connects and loadFromState() now sit after the helper call. The button pointers are already set by that point, so the connects behave the same. The helper keeps `this` as the parent, so ownership does not change. Geometry and tooltip text move verbatim. A test should check that after construction both held-limit edits exist and show the values loaded from state, and that Accept and Set ALL still respond.